A widget that is supposed to refuse input still takes keys and still gets text composed through an input method. It needs a way to block both. Also, the key-down callback currently gets only the key number. It should see the whole key event, including modifiers and text, so it can decide whether to consume the key.

Right now EventHook::eventFilter passes only key->key() to keyDown, so the handler cannot see modifiers or the event's text. The filter never looks at QEvent::InputMethod, so composed text from an IME reaches the widget whatever the owner wants. A caller that wants a read-only or locked state has nowhere to say so. Filtering KeyPress alone would not be enough, because IME commits go through the InputMethod event.

I'll change keyDown to take a const QKeyEvent& and forward-declare QKeyEvent in the header. I'll also add a refusesInput predicate that is checked at the top of both the InputMethod and KeyPress cases, before keyDown and keyPress run. That way a refused key never reaches them. The predicate is optional, and when it is unset the behaviour stays as it is. Every existing keyDown handler that takes an int probably needs rewriting to read the key from the event. Tests should pin down that keys and IME commits are swallowed while the predicate returns true, and that they pass through again once it returns false.